At the smallest time scales, where a column lasts no more than the sleep slack of a few milliseconds, the scan runs slow. Each column waits a full interval from whenever the previous one actually ran. So a sleep that ends a little late, or a step held up by presenting the window, is lost for good, and the columns drift behind the sound. The columns should keep pace on average, making up small delays. A long stall should not cause a burst of catch-up columns.

In nextPosition, when less than one interval has passed since run_.lastStepMs, the loop computes a sleep from truncated milliseconds minus SCAN_SLEEP_SLACK_MS. When the scale is so small that this comes out non-positive, a separate branch sleeps ceil(scale minus elapsed). Either way, run_.lastStepMs is then set to the actual now. At tiny scales every column is therefore timed from the real moment the last one ran. The clock only resolves whole milliseconds, the ceil rounds up, and presents interrupt steps. All of this lateness adds up and is never recovered, so over many columns the scan falls steadily behind.

For scales where trunc(scale) is at most SCAN_SLEEP_SLACK_MS, I want a schedule instead. The next column is due at lastStepMs plus scale. If now is before that, I sleep ceil(due minus now). The new lastStepMs becomes due rather than now, so small lateness is absorbed by the following steps being due sooner. Unbounded catch-up would be bad: after a long stall the loop would fire a run of columns back to back. So if now is at least a new constant, SCAN_CATCH_UP_MS (50 ms), past due, the schedule restarts from now. For larger scales I keep the existing slack-based sleep and set lastStepMs to now as before. The old fallback branch existed only for small scales, so it folds into the new path. I am not applying the schedule to larger scales because the slack already handles them and nothing suggests they drift.

The existing test at MIN_TIME_SCALE_MSEC checks that the span from first to last column is at least (columns − 1) intervals. Catch-up can now shorten that span, so the lower bound needs SCAN_CATCH_UP_MS of allowance. The test should also gain an upper bound of about (columns + 1) intervals to pin down that the drift is gone.